The runtime server router, the MCP request-head checks and the token setup each carry their own copy of the "tab or space-to-tilde" header-text test, and the router also has a private constant-time token comparison. Behaviour is right today, but the copies can drift apart. I want one shared definition of each so every header check and token comparison behaves the same.

Today the router defines its own is_visible_ascii, which rejects any byte that is not a tab and falls outside 32 to 126. The MCP checks have is_visible_text with the same set written as a positive test, and travels_in_header repeats that lambda inline. All three accept exactly tab plus 0x20 through 0x7e, so one shared helper in core/ascii.h can replace them without changing what gets through. The router also has same_secret. It returns false on a length mismatch and otherwise ORs the XOR of every byte pair before deciding. I am moving that into a shared comparison, secrets_equal from core/secret_compare.h, so other token checks can use it too. I still need to confirm that helper keeps the same two properties: it checks length first and reads every byte of equal-length inputs.

The call sites in refuse_access keep the same arguments. A non-visible authorization value still becomes empty, and the comparison is still against "Bearer " plus state.token. The MCP helpers only swap the name they call. travels_in_header keeps its trailing space and tab check. Tests should cover these cases: a tab is accepted, and bytes 0x1f and 0x7f are rejected by every caller. An authorization value that has the wrong length, or differs in a single byte, gets unauthorized(). The exact bearer value passes.